When a rewrite recompresses an archive, the copy loop reads kept entries' local headers through a 64 KiB window of its own. The thread keeps that window from one copy to the next, beside the sink's read-ahead buffer. Entries written under new headers are then copied out of that window. This duplicates what the sink already does for entries copied as they lie, and it holds extra memory between calls. The file should be read once, into the sink's buffer, for both the header check and the copy of every entry.

Today `CopyLoop::read_ahead` handles the two styles differently. For entries kept with their stored headers, it reads into the writer's sink, and the sink copies those bytes as they lie. In the recompressing style it calls `read_window`, which fills the thread-local `copy_window_storage` string. `copied_file` then hands the writer a `CopiedFile` flagged `window = true`. Because the loop reads the next window into that same storage, the writer has to take a window's bytes during the call. The test `EntriesFromAWindowAreTakenDuringTheCall` pins exactly that. It hands each entry a fresh copy of the input as a window, scribbles over it after the call, and checks that entries from two windows do not run together.

I want the sink's read-ahead to cover entries under new headers as well, placed where they agree with their place in the file. Each entry's bytes can then move down behind its new header, and there is one buffer and one read. That removes `kWindowBuffer`, `kWindowMost`, `copy_window_storage`, `read_window` and `copied_file`. The window flag on `CopiedFile` probably goes too. Keeping the loop's window and only shrinking it would leave the two buffers and the take-it-during-the-call rule in place, so I prefer the single path.

With no window left, this writer test has nothing to exercise and goes. Its concern now sits in the sink tests. There, `run_steps` reads ahead for each copy from up to 86 bytes before its span, in both uses, and sometimes before an earlier write that may land on the bytes read ahead. The tests then check that the file sink still writes what the memory sink collects. I still need to check that no other test refers to the window flag.